Effect states and removal modes are bare bytes today. States are compared against a namespace of uint8_t constants, and removeEffect takes 0, 1 or 2 as its mode. Nothing stops a stray number, and a new state or mode goes unnoticed wherever code branches on them. The meaning should live in the types, so the compiler checks every use and the call sites read clearly.

Right now `removeEffect` takes a `uint8_t mode`. With 0 it stops after sweeping the effect out and refreshing the SSE. With anything else it also compacts the effect away when not in full mode, fixes up `entryOrder`, sets the effect back to free, and with exactly 2 it restores hierarchy. The trial-removal code here passes 0 and keeps the state in a `uint8_t`. I'm making the state a scoped `EffectState` enum over `uint8_t`, keeping the old values so the step history's bytes still mean the same thing. Removal gets its own enum: `kTrial` for 0 and `kStep` for 2. The other non-zero mode, probably 1, becomes `kPath`; every caller using it still needs checking. Inside `removeEffect` I'm using a switch with no default rather than a `mode == 0` test, so a new enumerator draws a compiler warning.

Every declaration of a `states` array has to change with it: `SweepMatrices`, `Checkpoint` and `PathScreening`. Any place that writes states into history bytes or reads them back will need an explicit cast. A test should confirm that a trial removal leaves `effectsInModel`, `entryOrder` and the effect's state as they were after restore. A step removal, by contrast, should free the effect and restore hierarchy.